When the game runs under the test driver, every frame's pixels are fully drawn, even though most tests never look at them. Tests should be able to ask for pixels to be filled only for frames that a command actually reads, such as `shot` and `damage`, so runs do less work. Tests that read a real window off an X server must still see every frame drawn.

Right now `betweenFrames` in the driver marks the ready state and runs commands until a frame is due, and the device draws every frame regardless of whether anything reads it. I want a driver mode, switched on by a `--pixels-on-demand` argument, where frames are drawn only when a command has asked for them. The `damage` handler already knows how many frames it will read, so it can add that count to a budget, `gFramesToDraw`. On each frame boundary, if the mode is on, I take one frame off the budget when there is one. Then I tell the render device whether to keep the previous frame or draw a new one. The device has to be a `DirtyFrameDevice`, so I reach it through `RenderSystem::instancePtr()` with a dynamic_cast. That cast quietly does nothing when there is no render system or when the device is some other kind.

`shot` probably needs the same budget increment, and that still needs checking. `DriverSession` should turn the mode on by default. The X-server window tests must leave it out and pass only `--seed 1`, because they read the real window's pixels. A test should pin down two things. With the mode on, a `damage` or `shot` run still gets freshly drawn frames. Without the mode, every frame is drawn as before.